Computing a concordance line's word positions always fills all 102 slots of the output array. That includes the edge placeholders for every slot outside the span. The line filler, though, keeps only the slots in its span, left..right, and most spans cover only about a tenth of the 102. The rest is written for nothing on every hit. I want callers to be able to ask for just the span's positions. Slots outside it should be left untouched, and the span's slots must come out exactly as a full computation would give them. Existing callers should keep their current full behaviour.

Today, StartLineWordPositions clamps `count`, `midpoint`, `lo` and `hi`. It then loops k over every one of the kSpanPositions slots, setting each to its edge placeholder: start -midpoint to the left of kSpanSearchWord, start count - midpoint to the right, length 0. It sets the hit slot last. Both ComputeLineWordPositions overloads, the flags one and the TChunkMasks one, begin with that call and then do their walks. TLineCutter::WordPositions adds a further pass in the one-byte case when something was dropped or there is a pad. That pass also runs k over all kSpanPositions slots to shift each position back into line coordinates. So every hit pays for a full sweep of 102 entries, and a second in the one-byte case with drops or a pad, while FillLineFromCut only reads span_.left..span_.right.

The need is a way to say "only lo..hi". I'll add a trailing `bool fill_all`, defaulting to true in the declarations, so every existing caller and test keeps today's output. When it is false, the placeholder loop runs from the clamped `lo` to the clamped `hi` inclusive. Those are already clamped inside StartLineWordPositions before the loop, so I reuse them. The hit slot is still set unconditionally, which is fine because the clamping guarantees lo ≤ kSpanSearchWord ≤ hi. The shift pass in WordPositions takes its bounds the same way. Since the cutter's `lo` and `hi` are unclamped there, I clamp them with the same expressions: `lo` to 0..kSpanSearchWord, `hi` to kSpanSearchWord..kSpanPositions - 1. Then both passes agree on the range.

I considered a separate entry point, or having the filler compute all 102 and copy its span. A flag threaded through the existing functions is simpler. It keeps one code path, and the default argument means no call site changes unless it opts in. Clamping inside the callee rather than trusting callers also matters: spans might carry out-of-range values, and the old full loop never cared.

The walks themselves probably already stop at `lo` and `hi`. They take those as bounds, and the point of passing them is to limit how far the left and right walks go. So they should write nothing outside the range either way. I need to check that neither walk touches slots beyond lo/hi. If one does, it would simply overwrite garbage with correct values, which is harmless but worth knowing. The real contract is weaker and must hold: slots inside lo..hi equal the fill_all result exactly, and slots outside are byte-for-byte what the caller left there.

For the caller, FillLineFromCut passes false, with a comment that only the span's positions are kept. I should confirm that its `rec` conversion reads only span_.left..span_.right from `positions_`. Stale data from a previous line in the other slots must never leak into the entry. The header comments get a sentence on the new behaviour.

The test should live in ExpectSameCut, since that already runs over the varied cutters. It pre-fills an array with a sentinel like {7777, 7777, 77, 7777} and calls WordPositions with fill_all false. Then, for each k, it expects the full result where k is within the clamped span and the untouched sentinel elsewhere, comparing all four fields. That covers the flags path, the masks path and the drop/pad shift at once. It also catches any mismatch between the clamping in the two loops.